Barcodes printed through the Qt printer come out with their bars drawn one by one as device-pixel rectangles among the filled boxes. This makes PDF output larger than it needs to be. Codes should print exactly as before, still correctly layered over the boxes, but written more compactly.

Today drawCode turns every bar into a PendingBox in device pixels, scaled by the whole-dot module size sx and sy, and appends it to m_fills. Every bar's coordinates are then large device numbers, and the PDF writer has to compress them all. A code already lives in whole modules, so I want to keep its bars in module units with their origin and scale, in a new pending list. When the list is flushed, each code gets drawn under a transform of its own, and the page transform is restored afterwards. Keeping the codes apart from m_fills also spares the per-bar colour.

Because codes now go out after the fills and before the outlines, makeRoomFor has to flush when a filled box overlaps a waiting code. If it did not, that box would land under the code, out of order. So I keep the device-pixel bounds of each code in m_codeBounds. I take those bounds from the dark bars only, because the quiet zone carries nothing. An empty code returns early. dropPending must clear both new lists. A test should check the layering: a fill that is queued after a code and overlaps it must still print above it.